The benchmarks time drawn runs through a bench-only helper, and the web build's bench entry repeats the same setup by hand. So what the native and web benches measure can drift apart from what users actually run. The benches should time the exact whole-run drawing path the program itself uses. The plot-step benchmark should also advance time the same way the run does.

Today this benchmark file includes a bench-only header and calls PlainDrawnRun from DrawnRunOf. BM_PlotStep moves the clock with its own s.t += s.stepsPerPlot * s.dt. Elsewhere, RunCalculation, SnapshotRun and PredictedLastPoint each compute the batch span themselves, and web_draw_run builds a DrawnRun from BeginCalculation by hand. That makes several copies of one idea. The calculation code is gaining BatchTime and BatchSpan, and a shared DrawWholeRun is appearing alongside the run drawing, so the bench should call those instead of keeping its own.

I'll drop the plain_run include and call DrawWholeRun(canvas, values). The sibling bench file includes view/run_drawing.h for it; this file probably needs that header too, unless another include already brings it in, so I still need to check. BM_PlotStep will set s.t = BatchTime(s). That gives the same value as before, just from the shared definition.

A check worth keeping is that DrawWholeRun yields the same finished picture and counts that the old plain helper did, including across the far-field coarsening.